The helper that turns a file URL into its standardized form (resolving "." and ".." so two spellings of one folder compare equal) lives in the window-planning code. It is purely a URL operation, though, so other code that needs URL comparison would have to reach into planning to get it. It should sit with the other URL helpers and be tested alongside them.

Right now `standardizedFileURLString` and its private `standardizedPath` helper live in the planning source, next to `standardWindows` and `matchWindow`, and are declared in the planning header. The function only parses the text with `Url::parse`, rejects anything that is not a file URL, folds "." and ".." out of the path while keeping a trailing slash as the folder marker, and rebuilds the string with `fileURLString`. None of that depends on windows or spaces. I am moving it as-is into the URL source, right after `fileURLString`, and putting `standardizedPath` in that file's anonymous namespace next to `unescaped`. I am not rewriting it on top of uriparser's own normalization. The current behaviour has details to keep: ".." at the root is dropped, an empty result becomes "/", and "/." or "/.." at the end counts as a folder.

The URL source needs `<vector>` for the segment list. It already uses `std::min`, and `<algorithm>` is included there. The declaration and its comment move into the URL header. The planning file's anonymous namespace becomes empty, so I am removing it. Planning callers probably already include the URL header, but that still needs checking. The existing test moves unchanged into the URL tests. It covers dot resolution with a trailing slash, percent-encoded spaces surviving the round trip, and `nullopt` for an https URL and for non-URL text.